In the user manager's add/modify user dialogs, each right is listed by the device's raw key, such as "Monitor_05" or "CtrlPanel", whatever language the program is set to. German and Simplified Chinese users should see a readable text for every standard right in their language, each one distinct. English should keep the keys, and any key the client does not know should show unchanged. The "select all" box should also always reflect the rights: checked when all are, partly checked when some are, and a click should check or clear them all, never leave a partial state.

Right now the rights table in CUserManagerAddUser probably fills its rows straight from the key strings the device reports, so a German or Chinese user reads "Replay_16" or "AlarmConfig" next to otherwise translated dialogs. The checkBoxSelectAll box next to tableViewRight also seems only loosely tied to the model. Once the box has been shown partly checked, it probably keeps a tristate flag, so a later click from unchecked can cycle into PartiallyChecked instead of checking every row. Changing a single row probably does not update the box reliably either.

For the texts, I want one place that knows the standard set of right keys and their display text in the current language. The keys are regular: per-channel families like Monitor_05 and Replay_16, plus a fixed list of named panels. Scattering translate calls through the dialog code would repeat that list in the add and modify dialogs and make it hard to check. A single vocabulary that both dialogs ask, and that a test can walk over, is easier to keep complete. I'm setting its size at 100 keys. English returns the key itself, because that is what English users already see and the keys are fairly readable. A key outside the vocabulary, for example a vendor extension like "Vendor_Key", must come back untouched rather than empty or mistranslated.

The translation catalogues for German and SimpChinese need an entry for every one of the 100 keys. The easy mistakes are a missing entry, which silently falls back to the raw key, and two families sharing one text, for example live view and playback of the same channel. So the test checks both. In a non-English language no text may equal its key, in English every text must, and the set of texts must have 100 distinct members. I'll also spot-check four concrete texts per language, so a wrong channel number or a swapped family shows up immediately.

These tests need the program to actually run in a given language and then go back cleanly. The same need appears in the locale, log remark, download time and language combo tests. So I'll write one scoped helper that installs a language's catalogue, reports whether that worked, and restores the previous state when it goes out of scope. Each test then asserts scoped.ok() before relying on translations, so a missing .qm file fails loudly instead of passing as English.

For select-all, the box state should be computed from the model whenever a row's check state changes: all checked gives Checked, none gives Unchecked, anything else gives PartiallyChecked. A user click should then force every row to Checked or Unchecked without stepping through the partial state. The group's rights open all checked, so the box should start Checked.

The test opens the add dialog with the default group. It unchecks one row and expects PartiallyChecked with one fewer checked row, then clicks twice to reach all rows checked and then none. Next it reproduces the tricky path: it partly checks the box by toggling a row on and back off, returning to Unchecked, and confirms the next click still checks everything. Finally it unchecks and re-checks a single row and expects the box to return to Checked, then cancels the dialog.